Error messages from qlor-cli are meant to fit on one line after "qlor-cli: ", but a word quoted from the user's input can carry a line break or other control character. Today that breaks the line or cuts the message short. Such characters should show as visible escapes instead. Two of the argument parser's own messages should also be reworded to match how the rest of the tool describes the same problems.

Right now `UsageErrorText(const CLI::Error&)` takes `what()` and cuts it at the first '\n'. If a quoted argument contains a newline, everything after it is lost. `main` prints `UsageError::message` as it is, so a control character in user input ends up on stderr raw. I want one escaping routine in an anonymous namespace. It turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex, and leaves every other byte alone, so UTF-8 passes through untouched. Escaping is better than truncating because nothing is lost, and the output still stays on one line.

I am adding a `UsageErrorText(const UsageError&)` overload, declared next to the existing one. Both catch sites in `main` call it, and an empty message falls back to "bad arguments". For parser texts I rewrite two cases. A text ending in " was given a disallowed flag override" becomes "--NAME takes no value". A text with ": " that ends in " missing" and contains " required " after the colon becomes "PREFIX: missing value". Tests should cover: an embedded newline showing as \x0a, 0x7f getting escaped, high bytes kept, both rewrites, and the empty-message fallback.